When the port named for a board is actually a regular file, a FIFO or a character device that is not a terminal, opening it fails with "Inappropriate ioctl for device". That message says nothing useful. The user should instead be told the path is not a serial port, what kind of file it is, and to choose the board's serial device.

In CComPort::Open, after the descriptor opens, tcgetattr is the first call that needs a terminal. When it fails, the code returns failed(PORT_GET_STATE_FAILED, errno), so lastOsError probably ends up with the plain errno text. For a file or a FIFO that errno is ENOTTY, which reads as "Inappropriate ioctl for device" and hides the real mistake. ExplainOpenFailure now handles ENOTTY through NotASerialPort. That helper stats the path and names the file kind, adding "that is not a terminal" for a character device. So the open path only needs to reuse it.

I capture errno first, since failed() may clobber it. I keep calling failed() so its cleanup still runs. Then, only for ENOTTY, I overwrite s.lastOsError with ExplainOpenFailure(path, error) and return PORT_GET_STATE_FAILED, so the status code callers see does not change. Other tcgetattr errors keep the old text. A test could open a FIFO or a regular file as a port and expect that status plus a message saying "is not a serial port".